Some dialogs come out narrower than their title, so the window manager cuts the title short. "Confirm Map Type" is one example, and so is the radio choice dialog titled "Add Three point Circular Arc:". Every dialog should be wide enough to show its whole title. Pressing Enter while a radio button has focus should also press OK, as users expect.

Right now FinishDialogLayout sets the sizer, lays out and fits the dialog to its sizer's minimum size, and that size comes only from the content. The title bar text is never taken into account, so a short body with a long title gets cut off. CreateDialogButtons creates the OK button but never makes it the default, so Enter pressed from a radio button doesn't reach OK. To fix the width, I'll measure the title in the bold system GUI font, the way title bars draw it, and add a fixed allowance of 120 pixels for the icon and the window buttons. If the fitted dialog is narrower than that, I widen it and lay it out again so the content stretches to fill the new width. An empty title means no constraint. I'm not adding a minimum-size hint because I want an explicit check that can run again. Dialogs that refit or retitle themselves outside FinishDialogLayout also need the call: CitySelectDlg and AMGEntryDlg in OnInitDialog, and AboutDialog after SetTitle. The shared dialog test now expects client height to equal the content height and the width to be the larger of the content width and the title width. New tests should check the title width, check that the content follows the wider window, and check that Enter on a focused radio button returns wxID_OK with the chosen value.